Two UI test files each define their own copy of a struct for the outcome of a script run against the every-control dialog, plus a near-identical function that builds the dialog, runs the script and collects the result. One of them is the Windows comparison test, which runs the same script on real windows and on the headless dialog system. The copies have already drifted: only one records the count of other messages. There should be a single shared definition that both tests use, so that any change to what a run records reaches every test.

Right now the Windows comparison test defines a ScriptRun struct and a RunOn template over the dialog system type. The template parses the script as "test.script", builds a ScriptRunner, runs the modal every-control template, expects no open dialogs, and calls Finish. A ScriptError is caught and its message and line are kept. It then copies out the transcript, the dialog log, the result state and GetOtherMessageCount. The headless script test has the same steps hard-wired to HeadlessDialogSystem. Its struct lacks otherMessages and has a comment saying error is empty when the script ran to its end.

The headless test's version is just the template with HeadlessDialogSystem filled in and otherMessages left out, so I'll move the template-based form into a shared header, tests/ui/EveryControlScriptRun.h, as RunEveryControlScript<System>. ScriptRun goes there too, including otherMessages and the comment about an empty error. Both test files include the header. RunOnWindows keeps its name and its default initial name "start". It calls the shared function once per system and keeps its field-by-field comparisons. RunScript becomes a one-line call to it with HeadlessDialogSystem. I keep the outer wrappers so the many test cases that call them need no edits.

The header has to pull in everything the body uses: the ScriptRunner, ScriptError and ParseScript headers, gtest for EXPECT_TRUE, sstream, string and vector. It should not lean on the using-declarations in the test files. Because the function is a template, defining it in the header causes no duplicate symbols across test binaries. Behaviour should not change, so the existing tests should pass unchanged. I still need to check whether either file has other helpers that refer to the old local definitions.